When the controller runs a sequence, schedule or interrupt job, it sends each operator message file as it is, without looking inside it first. A malformed file can make the run fail halfway, leaving the sign with part of the run. If CRC checking is off, the sign cannot report the problem. It can also happen that a file's name record does not match its file name, so the run calls a message the sign never got under that name. Every file of a run should be checked whole before the first byte goes out. The failure report should then say which file was refused and why.

Today RunJob clears sendResult_ and goes straight into RunSteps. Each file reaches Send unchecked, and the report says only "Sended fail !!". The editor's send path is getting a whole-file check through cmdfile::MessageFileRefusal. The controller needs the same check, and it has to happen before the wake-up, not file by file in the middle of a run. So I add RunFilesSound, which gathers the operator files the job will send: request_.sequence for a sequence, each row's file for a schedule, and interruptFile for an interrupt. It checks all of them before RunSteps is called. If any file fails, RunSteps never runs, sendResult_ stays false, and the sign gets nothing.

The rules differ by file. An operator file follows OperatorFileRules: it has no wake-up, and its name record must hold the name its file name gives. The controller's own command files in systemDir_ are different. These are WAKEUP.MSG, OVER.MSG, SEQ.MSG, SCH.MSG, INT.MSG and Marvanex.MSG. They carry the wake-up with kWakeUpAtSigns at-signs and name no message. CheckFile matches the path against each joined system path and switches to those rules on a match. Send also calls CheckFile, so the command files the steps write get the same guard. CheckFile stores the refusal text in refusal_ and warns with it. RunJob clears refusal_ at the start of each job and, on failure, appends it to the report on a new line, so the operator sees which file failed and why.

I gate the whole run up front instead of relying only on the check in Send. The check in Send alone would still let the wake-up and earlier files go out before a later bad file is found. Tests should cover several things. A file that fails the check, for example a record not starting with "{" or a wrong CRC byte, should send nothing of the run even with crcCheck off, and the report should carry the reason. Existing sequence tests now need real "{F,NAME}" records, because files without them would be refused.